Sealbox's own message boxes are French, but the standard buttons and other texts that Qt supplies are not, so its dialogs mix languages. Sealbox should speak French throughout, the way the other programs in the suite do.

Right now Sealbox's main creates the QApplication, sets the program title and goes straight to building MessageBoxDialogs and the other services. No French Qt texts are ever installed, so buttons such as Yes, No and Cancel keep Qt's default wording. Memoleaf and Pathwell are moving from a hand-held QTranslator plus SpeakFrench to a shared FrenchInterface object. I'll give Sealbox the same object rather than copying the old two-step pattern, so all three programs stay in step.

It has to be constructed after the QApplication and before any dialog is built, and it must live for the whole of main, so a const local right after setApplicationName is the right place. The only other change here is the include for runtime/qt/french_interface.h. If the distribution's Qt French translations are missing, the buttons will silently stay English. The Memoleaf dialogs test already pins this: it checks HasQtTexts and expects "Annuler" on a standard Cancel button.